When a seek replaces a stream, the old stream's stop is queued to run later on the play-mode closing threads. The queued stop keeps only a raw pointer to its device. If the owner lets go of the device before the stop runs (for example, the device manager shutting down while the closing threads are busy), the stop can run on a device that has already been destroyed. A queued stop should keep its device alive until it has run, and the device should then go away with it. A test should cover this.

Today StopDeviceStreamLater captures the raw IDevice pointer, the handle and the stop member function, and hands a lambda to ClosingPool(). It calls CPlayMode::StopDeviceStream inline only when Start refuses the task. Nothing in the lambda holds a share of the device. A stop that waits in the queue behind closes has no claim on its device, so the owner can delete it in the meantime. The stop then runs StopPlayBack on a dead object.

The fix I'm going with is to take a share when the stop is queued. I'll call device->weak_from_this().lock() and capture the resulting shared_ptr in the lambda next to the raw pointer. The device then lives until the task finishes, and dropping the task's captures releases the last share. The other option would be to make the owner wait for the closing threads before it deletes a device. That puts a drain on every device teardown and couples the device manager to the pool. Taking a share is local and matches how the header describes device ownership. There is one edge case: a device that no shared_ptr owns gives an empty lock. That case has to stay as it is now, with the owner keeping the device until the closing threads are drained, and the comment should say so. I also want the pool itself to stay reachable late. ClosingPool becomes a never-deleted heap pool with a CPoolShut, as the other pools in the module probably are, so a late caller meets a shut pool rather than a destroyed one.

For the test, the stop has to sit in the queue for real. There are kClosingThreads closing threads, so I retire that many modes whose onClose blocks on a condition variable. I wait until every one of them has entered its close. Then I queue a stop on a StopWatchingDevice made with make_shared and reset the test's own pointer. The device must still be alive at that point.

After I release the closes, DrainRetiredPlayModes must succeed. The checks are:
- the stop ran exactly once;
- it ran while the device's destructor had not yet run;
- the device is gone afterwards, which shows the queued task didn't keep it past its last share.

I'll share the watch flags through a separate shared_ptr so they outlive the device, and add the fakedevice.h include so the test can use NullDevice.